When a proxy asks who the user is and offers a Windows logon scheme, the download always lets the component log on by itself as the user running the program, usually an administrator. It does this even when the proxy came from DOWNLOAD.INI, which any user of the workstation may write, or from automatic detection, which anybody on the network may answer. That logon should go only to a proxy that this computer's own settings name. Any other proxy should get the name-and-password dialog straight away, with nothing of the user's logon sent to it first.

Today UseProxyFor takes the host and port from DOWNLOAD.INI. When the file names none, it takes them from the system lookup, then hands them to the component. GetWithProxyLogon fills ProxyUser and ProxyPassword only for the proxy they were typed for. While those are empty, the component answers a Negotiate or NTLM 407 with the logon of the user who runs the program. The component's new ProxyLogonAsUser setting is True by default. So nothing tells apart a proxy the machine was configured with from one named by the INI file or found by detection. The lookup side is gaining a configured mark on SystemProxy: set for a fixed proxy, a configured script or the WinHTTP default, not for detection. Its own script fetch auto-logs on only when a script URL is configured.

I decide this in UseProxyFor, next to where the proxy is chosen, by setting ProxyLogonAsUser on every call. The value starts false and becomes true only for a system proxy whose configured mark is set. A DOWNLOAD.INI proxy and a direct connection stay false. I could instead react in GetWithProxyLogon after the first 407, but by then the component's handshake has already begun. It also has to be set explicitly each time, because the component keeps the last value and defaults to True. With the setting False and no ProxyUser, the Get fails with the proxy's 407, and the existing dialog path takes over. Once the user types a name, the setting no longer matters.

The existing NTLM test configured its proxy through DOWNLOAD.INI and expected the user's logon first. It has to name the proxy through a fixed proxy in the system settings instead. New tests should use the loopback proxy's count of requests carrying Proxy-Authorization to pin down two things. An INI-named proxy and a detected proxy receive none before the dialog's credentials, and the dialog appears at once.